At very low speeds, such as a vessel standing on the ground or barely rolling, the reported angle of attack and sideslip swing wildly with tiny velocity noise. Both should read zero until the airflow is meaningful, while Mach keeps reporting whatever the speed.

Body::readings currently computes aoa and slip with atan2 on the body-frame velocity whenever the vessel has air and the velocity norm exceeds 1e-9. That guard only avoids atan2(0,0). A vessel resting or creeping on the runway has a few mm/s of velocity from contact forces, and atan2 on those components gives angles anywhere up to ±π. With physics on, the host now feeds aoa from the flight model into the vessel's readings, so the plug-in would see this noise. The cutoff should be physical, not numerical. I'll add kMinFlow at 1 m/s, walking pace, next to the other physical constants.

Mach must still be computed for any airborne vessel, including at zero speed where it is simply 0. So I move it out of the speed check and keep only aoa and slip behind norm(v_body) >= kMinFlow, leaving them at their default zero. The header comment on the angle conventions needs a note that both stay 0 below 1 m/s. Tests should cover a vessel at rest, one at 0.5 m/s with a vertical component (aoa and slip are 0, mach is nonzero), and one just above 1 m/s, where aoa is reported.